The UI controllers reach into each other through the main window. Import asks browse whether clearing is running and tells it to reload. The update controller inspects the importer directly. Stats calls browse as well. Decouple them so each controller reports what it does and the main window wires the reactions together. This makes the controllers independent and easier to test.

Today ImportController::importFile refuses to start while m_window.browse().clearing() is true. After a committed import, present() calls m_window.browse().fullLoad() directly. UpdateController reaches m_window.importer() to see whether an import runs and hooks a single-shot connection to its finished signal. So each controller depends on the other controllers' headers and on MainWindow handing them out. I'll keep a local clearing flag that BrowseController drives through a clearingChanged signal, emitted when the clear timer starts and when it stops. I'll also emit scoresStored where fullLoad was called, and emit started once the worker thread starts. MainWindow gets a connectControllers step, run right after the controllers are built, that joins these signals to their slots.

UpdateController then tracks running state from started and finished, and queues its waiting callbacks until finished arrives. Stats gets gradeLoaded, savedScoresNeeded and similar in the same way. One thing to check is ordering. present() emits scoresStored before restoreWindow, so fullLoad still runs at the same point as before. Tests should pin down three things. An import is refused after clearingChanged(true) and allowed after false. A stored import triggers exactly one fullLoad. Queued update actions run once, after finished.